The backend sources are formatted by hand and it shows. Long calls wrap at different widths, continuation lines are indented inconsistently, some conditions break before `||` and others after, and closing namespace comments use two spaces. Every edit brings whitespace churn and arguments about layout. I want the whole backend, including the automation routes, reminders, admin/device routes and the JSON serialization definitions, formatted by one consistent automatic style with a wider line limit. Behaviour must not change at all. Formatting should be reproducible so it never has to be argued over again.

Right now the automation route file wraps lines well short of a wide limit. The one-line helpers `sensorTypeFrom`, `conditionFrom` and `actionFrom` are each spread over four lines. The `allowOnly` list in `createAutomation` breaks mid-list with a four-space continuation. The `ownRecord` call for the source device is split after the `=`. The `rule` lambda in `updateAutomation` takes three lines for a single return. The closing `}  // namespace` and `}  // namespace backend` comments use two spaces. The other backend files follow the same manual habits with small variations. In the reminder and device files, `||` sometimes starts a continuation line. The NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT member lists wrap with a flat indent.

The cause is simply that no single tool owns the layout. I want to run one formatter configuration across every backend source in a single pass. Hand-fixing files would just produce a third style. With a wider column limit, most of the short wrapped helpers fit on one line again. Continuations align under the opening parenthesis or brace. Binary operators end the line instead of starting the next one. Namespace closers take a single space before the comment.

Some of the formatter's choices look worse than the hand layout. The clearest case is `listJson` called with an inline lambda: in `listAutomations`, `listReminders`, `allUsers` and `electricians`, the arguments move to a new line deeply indented under `jsonReply(200, listJson(`. I can see the temptation to hand-tune those, or to add format-off guards. I am not going to. Any hand tweak would be undone the next time someone runs the tool, and the whole point is that layout stops being a judgement call. The same goes for the `jsonReply(201, {...})` initializer in `createAutomation`. It now puts one pair per line aligned under the first brace, which is acceptable. The long `Reminder` and `Device` macro lists wrap aligned under the macro's opening parenthesis, which is fine for a list of field names.

Because this is whitespace only, the main risk is the formatter touching something semantic. Candidates are macro argument lists, string literals, or comment placement. I should check that no string literal was split or merged, especially the error messages like "Device not found" and "Automation not found". I also need to confirm the macro invocations still expand to the same member lists in the same order. The serialization field order affects the JSON output, so that has to stay identical. Every file in the backend should be reformatted in the same run, not only this one, so the tree is consistent afterwards.

No new behavioural test is needed. The existing route and serialization tests should pass untouched, and that is the real check that nothing but whitespace moved. What is worth pinning down is idempotence. Running the formatter again over the result should produce no further changes. A check in the build or CI that fails on unformatted files would keep it that way.